When a browser page has no document able to take keyboard input, pressing Tab does nothing and keyboard focus gets stuck inside the browser. Tab, and Shift+Tab, should move focus out of the page to the surrounding UI in the matching direction, so keyboard users are not trapped.

Right now `Key` looks up the input context for the browser id and, if `InputContext` returns null, it just returns. Every key is dropped, Tab included. The existing path for handing focus back to the host only runs once `script::DispatchKey` reports `TKeyResult::Tab`. That needs a context, so with no document focus can never leave. The fix belongs in the null-context branch. On a key-down of `VK_TAB` I send the browser a `TakeFocus` frame carrying `st->id` and a direction, 1 for forward and 0 when shift is held. Then I return as before.

I only act on `TKeyKind::Down`, so a later up event does not send a second frame. Other keys are still ignored. I still need to check that the receiving side reads `TakeFocus` with an id followed by a direction in this layout. A test should cover a context-less browser. Tab should produce one forward `TakeFocus`, Shift+Tab one backward, and key-up or any non-Tab key should produce nothing.